Looking up a file through the search path goes wrong when the file opens but its absolute path is longer than the 1024 characters the conversion allows. The lookup should then report the problem and return nothing, never a cut-off path that points elsewhere.

find_in_search_path tries each directory added with add_search_dir and turns a hit into an absolute path through a buffer of 1024 characters. Whether the present code catches an overflow, or hands back a truncated string that names some other file, still needs a look. I want the contract to be explicit and locked in by a test: when the conversion fails, the result is an empty string and stderr gets exactly "debug - oops\n", the same report the function already gives for failures.

For the test, I build a scratch_dir that holds six nested folders of 200 characters each, with deep.txt at the bottom. Each name stays below the usual per-component limit, so the file can be created and opened. Together with the scratch path, the full path runs well past 1024 characters. I capture stderr and check both the empty result and the exact message, so neither a partial path nor a silent failure can get through.